Opening the window is slower than it needs to be, because the row layout templates and the tree icons are read from their XML files during startup. That happens even if no device ever appears. Those files should be read only when something first needs them, so the window comes up quickly. Rows and icons must look the same as before.

Right now the RowTemplate constructor calls loadLayout(folder, file) straight away. Any page that holds RowTemplate members, such as listRow_ and diskRow_, therefore parses its XML layouts while the page is being built, which is on the way to showing the window. OverviewPage::initialise also reads devitem.xml, raiditem.xml and diskitem.xml through templateIcon. My plan is for the constructor to keep only folder_ and file_. A const prototype() accessor will load on first call and cache the result, and make() will go through that accessor. Because make() is const, prototype_ and the loaded_ flag have to be mutable in the header.

I use a separate loaded_ flag rather than testing prototype_ for null. A failed load returns null, and I don't want to re-parse the file on every make(). On failure, make() should still fall back to a plain QWidget. The three icons move to rebuildTree behind an iconsLoaded_ member, so they load once when the first device shows. A test should check that constructing a RowTemplate reads no file, that make() produces the same size as before, and that a missing file gives an empty widget and is attempted only once.